When a mounted image is saved, the new file is renamed into place and only locked and marked in use by the mount afterwards. For a moment the image on disk is neither locked nor marked, so another program that stays away from mounted images can open and change it, and the mount then holds a file someone else has touched. A mount's save should put the new image in place already locked and marked in use, with no gap. If that cannot be done, the save should still behave as it does today.

Today writeFile writes a temporary with t_WriteTemporary (opened write-only, locked while it is ours), fsyncs it, closes it, renames it over the path and flushes the folder. The mount then calls holdNewFile, which compares the inode under image.Lock with the inode now at image.File and, when they differ, locks the new file and lets the old one go. The lock is dropped at close and only taken again after the rename, so the new file sits at the path briefly unlocked and unmarked. The temporary is already locked, so the fix is to mark it in use as well and keep that descriptor open through the rename. Then the file is held from the moment it appears at the path, and the descriptor is handed to the caller as its new lock. Marking probably needs a readable descriptor, so the temporary gets opened O_RDWR.

I am adding this as an optional out-parameter on writeFile instead of a separate write path, so fsync, rename and folder flush stay shared. There are several edge cases. If t_MarkInUse fails, for example on a file system without marks, I close the descriptor as before and report -1, and holdNewFile falls back to its inode comparison. If fsync or the rename fails, the temporary is unlinked (when fsync fails) and the kept descriptor is closed, so nothing leaks. The in-place route returns before any descriptor exists, so held stays -1. The descriptor is handed over before the folder flush, so a "saved but not flushed" result still carries a held descriptor, and callers have to take it.

Other changes follow: a public entry point for t_WriteImage with the held result, cpm_SaveVolume taking a hold flag and returning Held, and holdNewFile adopting the new lock and releasing the old one. A test should check that the inode changed and the bytes are new, that the file is marked, and that a Yield lock gets EBUSY until the held descriptor is unlocked. For a file with two links, the write goes in place and held should be -1.